The Xvfb test helper, like much of the code base, mixes Italian and English in its identifiers, for example the program path constant, the check for whether Xvfb is installed, the screen argument and the stored error. Readers who don't know Italian have to guess what these names mean, and the mix makes the code harder to search and review. The helper's names should read in English. Its behaviour, its messages and the tests that use it should stay exactly as they are.

ServerXvfb currently exposes a constant `programma` holding the Xvfb path and a static `installato()` that checks the binary is executable with `access(..., X_OK)`. Its constructor takes `schermo`, the screen geometry string passed to `-screen 0`, and records failures in `errore_`. I am renaming these to `program`, `installed()`, `screen` and `error_`. This is a pure rename. The `execl` argument list, the `-displayfd` pipe handshake, the 10000 ms poll and the "pipe failed" and "Xvfb did not start within 10 s" texts all stay the same.

The constant and the static check are public, so their callers have to follow. The status-window X test's `SetUpTestSuite` uses both: it calls the check before starting the server, and it uses the path when building the skip message. I am updating those call sites in the same step, along with that test's own Italian-named members. A broader search is probably worth doing for any other user of the helper. The public accessor `errore()` keeps its name for now because the test still calls `server_->errore()`. The constructor comment also still refers to `errore`, and the local `numero` keeps its name too. Both are small leftovers for a later pass. Renaming the accessor here would widen the change to every caller at once.

No new test is needed, because nothing observable changes. The check is that everything compiles. The StatusWindowX suite should then behave as before: it starts Xvfb at "640x480x24" when the binary exists, falls back to the inherited DISPLAY otherwise, and skips with the program path in its message when neither is available.